The ws-probe --max-seconds option accepts values it cannot honour. A huge value, "inf" or "nan" overflows the run loop's deadline. A typo like "5x" is quietly read as 5. Such values should be refused with a usage error, so a run never ends at once, never hangs, and never silently uses a different length.

Today the option is parsed with std::atof, and the only check is that the result is not <= 0. atof reads the leading number and ignores the rest, so "5x" becomes 5. "nan" also slips through, because nan <= 0 is false. A value like 1e300 or inf passes as a positive number, but the run loop then turns it into a deadline its clock cannot represent. The result is either an immediate timeout or a run that never stops.

I'll switch to strtod with an end pointer and require that the whole word was consumed. I'll also write the range check as !(x > 0 && x <= limit), which rejects nan as well. The upper bound will be a named constant of 1e6 seconds. That is well within what the deadline can count and far beyond any real probe. The usage message should state that bound.

Tests should cover 1e300, inf, nan, 5x, 0, -1 and the empty string. Each should give exit status 2 and the "--max-seconds needs" message. A plain 5 should still run.